The StringUtils header still puts a space between function names and their opening parenthesis, as in `MakeStringdB (` and `MakeStringHz (`. The rest of the codebase is being brought to one consistent formatting style. These declarations should match that style so the tree formats cleanly and reviews are not cluttered by whitespace noise.

The header declares MakeStringdB and MakeStringHz inside Orn::Products::VOR4::Common::StringUtils, and both still use the older JUCE-style space before the argument list. The wider cleanup seems to be running one formatter setup across the project. Other headers are getting the same treatment: brace initialisers lose their leading space, `! (` becomes `!(`, and long parameter lists are wrapped at a fixed column. This header is one of the files that drifted from that style.

The fix is whitespace only. I remove the space before the parenthesis and leave signatures, parameter types, default-free arguments and the doc comments exactly as they are. Behaviour and the ABI do not change, so callers and the implementation file need no edits, though the .cpp may get the same reformat separately. No new test is needed. Building the project and running the formatter's check mode should show the file is clean.